The transmitter header depends on the recorder's data header only for a handful of record-layout values, so transmitter code cannot build without the recorder module. The transmitter should build on its own while keeping exactly the same record format.

Today this header includes recorder/recorder_data.h. As far as I can tell, that is only to get the record layout: channel count, completed-sample size, where the time field starts, the end byte, and the two marker bytes a dropped channel leaves in a record. I will define these directly in namespace tx, next to the existing kRecordHeaderSize and kRecordHeaderSampleTime: ten channels, 25-byte records, time at offset 20, 'Z' as the end byte, and 0x80 0xA5 as the marker. I am also adding the same marker read as a signed value, -32603, because 0x80A5 as a signed 16-bit number is exactly that. Moving the values into a new shared header would keep one source of truth, but it creates a third module just to hold a few numbers. Keeping them beside the other tx layout constants is simpler.

The risk is that the two copies drift apart. If the recorder header can still be included from a test, a test should assert that each tx value equals the recorder's. A second test should decode a record carrying 0x80 0xA5 and check that it comes out as kFailureMarker. I still need to check two things: whether uses in this header or its .cpp refer to recorder-qualified names that must become the tx ones, and whether any file that includes this header relied on recorder_data.h arriving through it. Those files now need their own include.